The progress log window lays its text out with one font and paints it with another. When the window's font size differs from the default, the scroll sizes and the page width no longer match what is drawn. Text overruns or falls short of the 80‑column page, a horizontal scrollbar appears or is missing when it shouldn't, and lines can clip or overlap. The log should be measured in exactly the font it is drawn in, at the widget's size, so that an 80‑character line ends in the 80th column at any point size.

The log view keeps a LogScroll that holds lineHeight, charWidth, textWidth and the scroll ranges. It paints through a painter on the viewport. When the painter draws with the log's font, Qt completes any attribute the log font leaves unset, such as the point size, from the viewport's font. So the pixels come out at the widget's size. My reading is that the metrics feeding LogScroll come from the log font on its own, or from something other than that resolved font. At the default size the two agree, which is probably why this has gone unnoticed. With setFont at 7 or 16 points they drift apart: charWidth and lineHeight describe one font while the ink follows another.

The fix I want is to compute the metrics from the same resolved font the painter ends up with, meaning the log font resolved against the viewport's font. I could instead give the log font a fixed point size so that nothing gets inherited. But that would make the view ignore setFont, and the widget's size is exactly what a user or stylesheet changes. Resolving keeps the family choice and still honours the size. The layout also has to be redone when the font changes, not just at construction. I need to check that a font change event on the view or viewport re-runs the scroll computation, and that the viewport's font really follows the view's after setFont.

Edge cases are small sizes, where one pixel of rounding in charWidth times 80 columns becomes visible, and large sizes, where the page might exceed the window. At 16 points, 80 digits should still fit in 1400 pixels, so hScrollMax should stay 0. textWidth should come from the advance of the whole 80‑character string rather than 80 times charWidth. Otherwise kerning or fractional advances would put the page edge somewhere the glyphs don't reach.

The test should build a log with two 80‑column lines and set a concrete family at several point sizes (7, 9, 12, 16). For each size it should confirm that the resolved font carries that size, and that lineHeight, charWidth and textWidth equal QFontMetrics of that font. It should then render the viewport and check the actual ink. The rightmost dark pixel of the first line must lie within the last column, before TextLeft plus textWidth and no more than one charWidth before it. All ink must sit between TextTop and two line heights below it. That pins the layout to what is painted rather than to another computation of the same numbers.